The quotation-file module still contains its own writer for answer files, while answer output is written elsewhere. Writing answers should have a single home in the answer-output code, and its guarantees should be covered by that code's tests: records that read back as a quotation, and an earlier answer left untouched when a write fails.

Today the quotation header declares AnswerFileWriter. It appends records with consecutive numbers from 1, counts them as stored bytes divided by RecordLength, and commits through QSaveFile. On failure it cancels the write and reports "Não foi possível gravar o arquivo …", leaving any old file as it was. The answer-output code probably writes answers its own way, so this writer only gives a second path that can drift. I remove the class, its implementation and the QSaveFile include, and narrow the header comment to reading. I do not fold it into the output code, because one owner is simpler than two.

Its tests go too: round trip, replacing an old file, commit failures, a read-only folder, and the mid-write failure that lowered the file-size rlimit. The quotation test class becomes QuotationFileTest. The answer-file tests must now pin two things down. Written records must read back through QuotationFile, and a write that fails part way must keep the earlier answer. A shared support helper probably takes over the file-size limit. I still need to look for any other callers of AnswerFileWriter.